The end-to-end tests need a real serial line to talk to the panel. Today there is nothing that gives a test the far end of a serial device. The panel opens its ports from the paths in ZOMA_COM1 and ZOMA_COM2, so a test has to create a pseudo-terminal, hand the slave path to the panel, and play the instrument from the master side. From there it must write reply bytes, read what the panel sent within a time limit, and check the line speed the panel set. Reads must not fail or spin before the panel has opened the slave.

This file is only a placeholder, so I am writing the helper from scratch. The tests construct two of these, check ok(), export slavePath() into ZOMA_COM1 and ZOMA_COM2, and then call write, read with a millisecond budget, and baudRate, which should come back as 9600, 19200 or 38400. I open the master with posix_openpt using O_RDWR, O_NOCTTY and O_NONBLOCK, then call grantpt and unlockpt. If either fails I close the master so that ok() reports failure. I put the master in raw mode with cfmakeraw because the frames carry CR, NUL and 0xff bytes that have to pass through unchanged. The reply test writes "\x06\0\xff" and expects the panel to see it exactly.

The hard part is reading. Until the panel opens the slave, or after it closes it, the master is hung up. poll then returns at once with POLLHUP, and read returns an error or zero. A simple poll-and-read loop would spin or quit early. So when the read gets nothing, I sleep about 2 ms if POLLIN was not set or the read failed, take 2 off the remaining wait, and keep going until the wait is used up. Once data arrives I cut the wait to 20 ms. That way read() collects the whole frame, such as "CR0\r", and returns soon after the line goes quiet instead of always using the full budget.

write() loops over the non-blocking descriptor. When a write sends no bytes, it polls for POLLOUT for up to 10 ms before trying again. baudRate reads the speed with tcgetattr on the master, which probably reflects what the panel set on the slave. It returns -1 when the terminal is unusable and 0 for any speed not listed. The tests pin down exact bytes, an empty read with no traffic, and the speed after each option click.